Where the program sets no font of its own, Qt falls back to its default face. That covers the menus, message boxes, the file dialog and tool tips. So a second typeface appears beside the program's sans face. Everything should draw in that one sans family, while keeping the desktop's usual size.

The fonts header gives every place a chosen font through fontOf with sansFamily, narrowFamily and fixed point sizes. buttonFont and dialogFont are examples. Anything Qt draws on its own still takes QApplication's default font: menus, QMessageBox, QFileDialog, tool tips. On many desktops that is a different face, so the window mixes two families. I could set a font on each of these widgets, but many of them are built by Qt itself, and I would miss some. Changing the application default once reaches all of them.

So I add a small inline helper. It takes the current QApplication::font(), replaces its families with sansFamily(), sets the SansSerif style hint so a missing family still falls back to sans, and installs the result. Starting from the existing font keeps the desktop's point size. That matters because dialogFont's fixed 8 points would be too small for menus. The header now includes QApplication. frmMain calls the helper early in its constructor, before any window content is built. A test should check that after construction QApplication::font() names the sans family and keeps its original point size.